When the CLI runs a firmware update, nothing is printed when the firmware window's status line changes: the text is dropped. The user sees nothing about what the update is doing or why it refused. Status text should appear on the terminal and stay readable for later checks.

In CliHost, SetFirmwareStatusText takes its string and discards it, while neighbouring setters such as SetVersionText keep the text under mutex_ and have getters like versionText(). With a headless update path, the terminal firmware view is meant to send the firmware status line to this host, and the update logic reports a refusal (no device, for example) on that status line as well as in the failure it returns. So the CLI must both show the text and remember it. I'll store it in a new firmwareStatus_ member under the lock, call Print(text), and add a firmwareStatus() getter declared in the header.

The open question is whether Print may be called while mutex_ is held. That needs a look at Print: if it takes the same mutex itself, this deadlocks, and I should copy the text under the lock and print outside it. A test should drive SetFirmwareStatusText twice and check that firmwareStatus() returns the latest text and that each text reaches the output.